When a skin panel is bound to a skin record whose picture is missing, it paints its default look. Its setters for border style, caption height, alignment and roll-up mode, and its bounds changes, still treat it as skinned. So they skip the repaint and the child re-alignment. The panel ends up showing stale default-look state. Changes to those properties should refresh the panel whenever it is actually drawing the default look.

Today the panel's setters (SetBorderStyle, SetDefaultCaptionHeight, SetDefaultAlignment, SetRollUpMode) and SetBounds decide whether to repaint by checking recordIndex_ == -1. PaintFace, however, falls back to PaintDefault whenever the custom control has no Geometry().SourcePicture, even when a record index is set. In that state the face is default-drawn, but the setters think the skin owns the look. They skip update() and, for the border style and caption height, skip AlignChildren. I am putting the exact condition PaintFace uses into one predicate on TtwSkinCustomControl, SkinLook(), which is true only when recordIndex_ != -1 and the source picture is present. Then every site asks the same question. I prefer this over spelling out the picture test at each setter, because the two checks have already drifted apart once.

The panel is only one consumer. The base class's default-size and default-font setters, ApplySkin, and the label's border style need the same swap, and PaintFace should use the predicate too. A test should bind a panel to a record with no picture, change the border style and caption height, and check that the panel repaints and its children re-align. With a picture present, the same changes should not trigger the default-look refresh.